The case entries we write for each file record the shape, angle step, welding side (lato), thickness factor and dimensions, but not the measuring system. Without it, a case from a metric session can't be told apart from an imperial one, so replaying or comparing cases is ambiguous. Each entry should carry the unit.

CaseEntry builds a JSON-like object from a WorkingState. It emits the file name, ShapeCode, Settings.AngleStep formatted through Num, Settings.LatoSaldatura and ThicknessFactor, and then for cylinder kinds it emits the thickness, diameter and axis values from CylinderData. Settings.MeasuringSystem never reaches the output, yet the numeric dimensions only mean something once you know their unit. I'll emit it as a "unit" key right after "lato", streamed raw the same way lato is, so the settings fields stay grouped and "factor" keeps its place after them. Putting it next to the other settings reads better than adding it at the end.

Whatever parses or compares these entries probably needs a look, so it can read the new key or at least tolerate it, and existing stored cases will lack it. If MeasuringSystem is an enum, streaming it writes its integer value, which is fine for JSON. A test should check that "unit" is present and sits between "lato" and "factor", for both cylinder and non-cylinder shapes, and that its value matches the setting.